The fmt subcommand writes its diagnostics only in English: the complaint about a path that is not a source name, and the `--check` report that a file is not in the canonical layout. Other output already follows the user's chosen language, so these two messages should be translated too, keeping the "scenario-compiler: " prefix.

Today `format_files` builds two messages by streaming English text around the path. One goes to `err` when `source_kind_of` rejects a name, and `format_files` then returns `exit_status::kUsage`. The other goes to `out` in check mode when `format_source` changes the text. Both ignore the language the user picked, which `FmtOptions` probably carries as `options.language`. To get translated I route both through the `trf` helper from the translate header, with the path passed as placeholder `{1}` rather than concatenated. That way a translation can put the path wherever its grammar needs it.

I keep the "scenario-compiler: " prefix outside the translated string, since it is the program name. The English key text has to match the catalogue exactly, escaped quotes and all. So the catalogue probably needs new entries for both strings, and those still need checking. A test should run fmt with a non-English language on a bad name and on an unformatted file in check mode, and assert the translated text contains the path. It should also confirm English output is unchanged.